Code that drives a client session, whether the app, the headless client, benchmarks or tests, reaches straight into its public fields to set the server, account, password and port. It also calls connection tuning such as the slice limits and the backlog query directly on the session. The session has become a grab bag with no clear parts. I want the login details handed over as one value, and connection behaviour reached through the session's connection. Every existing connection test, including the burst-ordering ones, should behave exactly as before, so the tidy-up changes no behaviour.

Today this connection test fixture writes `session.m_port` in `SetUp`. A few tests overwrite it again: the refused-connection case points it at a closed `QTcpServer`'s port, and the logout-flush case sets it on a second `ClientSession`. The burst tests call `session.SetSliceLimits` and `session.HasBacklog()` as if slicing and backlog were the session's own concerns. They really belong to the socket-reading side, which the session only owns. Any field or method on the session is open to anyone, so nothing marks which state is login input and which is connection machinery.

I want the login inputs to go in as one aggregate through a single setter, and the slicing and backlog calls to go through `session.connection()`. An aggregate with designated initializers keeps the tests short: they name only `.port` and leave the server, account and password at their defaults. The headless client sets all four fields positionally, in the order server, account, password, port. I could add one setter per field, but that keeps the same loose surface under new names. A single call also makes it clearer that login details are meant to be set before `OnLogin` or `OnRegister`.

There is one behavioural edge. Setting the aggregate replaces every field, whereas assigning `m_port` left the others alone. In these tests that is harmless, because only the port is ever set and the refused-connection test sets it once more before `OnLogin`. In the app, the server address is only overridden when one is given on the command line. The aggregate's default server address therefore has to match what the session used to default to, and I need to check that. The other callers need the same treatment: the app start-up, the headless client, the desktop end-to-end test, the multi-desk test, the main-window tests and the burst benchmark. The benchmark's unsliced mode, which sets limits of `1 << 30` and 0, moves onto the connection as well.

No new test is needed, because the existing ones already pin the behaviour down. The burst tests show that slice limits set through the connection really govern how the session shows a burst. A user request still leaves mid-burst, and `HasBacklog` ends up false. Large bursts stay whole and in order, and what the server sent before hanging up is shown before the end. The refused-connection test shows that a port given through the new setter is the one the session actually dials.